The benchmark ratio summary that compares Kestrel against its peers is noisy. On a loaded machine the wall-clock numbers swing from run to run, so the "above 1: Kestrel faster" ratios are unreliable. The comparison should rest on a steadier measure, and the summary heading should say which measure it uses.

RatioReporter extends ConsoleReporter. In ReportRuns it stores run.GetAdjustedRealTime() for each benchmark name in nanoseconds_. Finalize then pairs "BM_<operation>_Kestrel<suffix>" with each "BM_<operation>_<peer><suffix>" and prints the peer/Kestrel ratio. Real time includes any time the process spends descheduled. When other work competes for the CPU, that waiting inflates one side of a pair more or less at random, and the ratio picks up that noise. Adjusted CPU time counts only the processor time the benchmark actually consumes, so it holds steadier under load. I'm switching the stored value to GetAdjustedCPUTime and leaving the pairing logic alone.

The heading printed in Finalize also needs to say CPU time, so nobody reads these ratios as wall-clock ratios. One caveat applies. If a benchmark sleeps, blocks, or uses other threads, CPU time can diverge from elapsed time. That probably needs a check for any peers that work that way. The "_median" aggregates keep working as before, since only the per-run value changes.